The entry reader now accepts mmCIF input, but the fuzz corpus test only drives the entry reader with bytes that look like PDB. The mmCIF path should get the same checks as PDB: it either refuses with a protmin error, or gives sequentially numbered residues with finite coordinates.

The corpus test walks a table of named targets. Each target is a function that takes raw bytes and returns an error string, and "entry" feeds arbitrary bytes to the entry reader with the shipped data directory. The reader decides that a file is mmCIF only when the first line that is neither blank nor a comment opens a data block. Random bytes almost never do that, so the mmCIF records path goes almost unexercised. The fuzzing library now has checkMmcif, which puts "data_fuzz" and a line end in front of the bytes and hands the result to checkEntry. Every input therefore lands in the mmCIF branch.

In this file I only need a thin wrapper, checkMmcifWithShippedData, bound to testutil::dataDir() in the same way as the entry and run wrappers, plus an "mmcif" row in the targets table. The parameterised FuzzCorpus test probably picks up a corpus for each target by name, so a corpus for "mmcif" still needs checking or adding.